Tests that drive the hand-mixed (manual) DirectSound device are timing-dependent. They mix output in small steps with a sleep between each step. The sleep is there in the hope that a player's sound thread refills its streaming buffer in time, and that it picks up play and stop commands. On a loaded machine the thread can fall behind. The mixed output then contains stale or missing audio, and the tests fail intermittently. Tests need a way to ask the live manual device two things: whether a playing buffer's owner still owes a refill it was notified about, and how many secondary buffers are playing right now. With that, hand mixing can wait for the threads and give the same output however fast they run. Tests will call these hooks by name, as IsManualRefillDue and CountManualPlayingBuffers.

Today each Buffer::State keeps its notification positions, its locked regions and a playing flag. When the mixer advances a buffer, it sets the event of every notification position the buffer passed. Nothing records that the event fired, so nothing outside can tell whether the owner has reacted. Tests only sleep and hope. The device keeps its buffers' states in buffers_ behind lock_, and g_manualLock guards g_manualDevice. Any hook that reads state has to take both, g_manualLock first, the same way SetManualPrimaryVolume does.

I'll add a refillDue flag to State. It is set at the same point where a passed notification's event is Set, and cleared in Buffer::Unlock once the lock record is erased. Clearing on Unlock rather than Lock matters: a locked region that has not yet been written is still owed. I considered counting outstanding notifications instead. But a streaming owner typically answers any number of passed events with one Lock/Unlock cycle, so a single boolean matches the owner's contract better. The device-level check reports a refill as due only when a buffer is both playing and refillDue. A stopped buffer then owes nothing while it stands, and a hand-mixing wait cannot hang on it. The flag itself is left alone by Stop. Counting the buffers that are playing is a count_if over buffers_ under the same lock. Both free functions return false or 0 when there is no live manual device. I'll declare them in the header next to MixManualDevice as test hooks.

A test should pin the whole lifecycle down. Before Play, nothing is due and nothing is counted. After Play, the count is one and still nothing is due. Mixing past offset 0 makes a refill due. A Lock alone leaves it due, and the matching Unlock clears it. Mixing without reaching a position keeps it clear, and passing the half position sets it again. Stop clears both views. The shared test support then gets a helper that waits for the flag to clear before mixing, and the existing player tests switch to it. They also wait until the count of playing buffers matches what each tick expects.